Under the manual test clock, a game pass takes no time at all. The clock only moves when something waits on it. Timing therefore differs from a real machine, where drawing and presenting a frame costs time. Each pass should advance the simulated clock by a realistic amount of work, so that timing-dependent behaviour matches real runs.

Today the manual clock, g_micros, moves only when something waits on it through ManualSleepUntil. A Game::Pass with the real clock off lets the drivers run BeforePass, applies the keys, and draws, all without any simulated time passing. On a real machine the game draws to the back screen and its present then waits for the next vertical blank, so each pass costs time. I'll add a fixed per-pass cost of 2000 microseconds as a named constant. It applies only when options_.realClock is false and comes right after ApplyKeys. By the note I'm writing beside it, 2 ms means the present waits for the next vertical blank only when the current one is over (1 ms). That matches real behaviour better than charging the work inside the sleep routine, which only runs when code waits.

Advancing time per pass probably lets scenes, the title in particular, run timed logic they used to skip. The title then sets the recording mode back. The EndFrame and joypad tests need SceneNumber set to 4, a scene that runs nothing, so their recording and playback checks stay isolated. A test should also pin down that a pass under the manual clock advances it by the fixed amount.